If a user re-sketches a building and then opens the sketch again before going through the zone step, a zone's people get scaled by a floor area they were never meant for. Each extra sketch compounds this, so occupancy drifts away from what the user had. Sketching again before the zones should leave the people as they were meant to be. Wherever the people a zone currently holds are shown or checked, the result should be what the zone step is about to give it.

Right now `peopleFollowed` picks one of two things. It takes the filed zone's people and floor area when the zone's people equal the filed ones scaled to the current area. Otherwise it takes the zone's own people together with its current `floorArea`. After a re-sketch, though, the zone carries a new floor area while its People field still holds the older count, because the zone step has not yet rewritten it. A second sketch then treats the stale people as if they belonged to the new area and scales them again. What I need is to know that the zone step is still pending and to follow what the previous re-sketch followed. That is `peopleBefore` on `floorAreaBefore`, which probably gets stored when the floor area is taken from the conversion.

I plan to pass an `awaitingZoneStep` flag, defaulting to false so current callers keep working. Whenever it is set and `floorAreaResketched` is true, the function returns the stored pair. It falls back to the zone's own people whenever `floorAreaBefore` is not positive or `peopleBefore` is empty, and that case covers a new zone with nothing held. For places that show or validate people, I also want a helper that returns what `resketchedPeople` would give when the zone step is pending, and the field otherwise. My tests should run two sketches in a row without the zone step and check that the people come out the same as after one sketch from the original area. They should also cover a new zone and the case with the flag off.